When a club is picked on the team join-club screen, the set-club request goes out with only the team and club ids. It lacks the member credentials that other member-scoped calls carry, and it handles failure with its own copy of the show-the-server-message logic. I want this screen to send the standard member parameters and handle failures the same way as the other team screens. Moving off the team-only post helper is part of the same cleanup.

Today didSelectRow bounds-checks the section and picks the club from m_dataArr. It then calls TeamPost::send with a bare Value::dictionary holding teamId and clubId. The callback checks ResponseEnvelope::isSuccess itself and, on failure, shows ResponseEnvelope::msg through OVUtils::showHint before returning. On success it fires m_clubBlock with the club's thumbnail and name and then uses the navigation controller. The cause is that the parameters are built by hand, so whatever AccountRecord::memberParameters adds for the signed-in member is missing. The failure branch also repeats logic that the team members screen copies too.

I'll call ScreenRequest::post in place of TeamPost::send. It keeps the same typed-callback form, so the lambda that captures club still works. I'll wrap the ids in AccountRecord::memberParameters and let ScreenRequest::acceptedElseShowMsg decide whether to continue. That helper should keep the old behaviour of showing the message and bailing out. The TeamPost include goes and ScreenRequest's comes in, and the members, apply-team and update-name screens move the same way. I still need to check that AccountRecord is reachable from this file's includes, and whether ResponseEnvelope and OVUtils are still used here. A test should pin down three things: teamId and clubId are still sent alongside the member fields; a failed answer shows the message and never calls m_clubBlock; and a success calls m_clubBlock with the thumbnail and name.